Station tables come out today only as CSV or as one JSON document. That document is hard to stream, or to feed to tools that read one record per line. I want a JSON Lines output that puts each station object on a line of its own, and for `show` it should include the levels. It must exclude `--csv` and `--json` the same way those two exclude each other.

In `takeOption`, `--csv` and `--json` are matched by name and mapped to a `TableFormat` with a ternary. A second, different table option is rejected with "--csv and --json exclude each other". `printTable` writes `jsonDocument` for Json and otherwise goes on to the column-based CSV path. A third format does not fit that ternary. So I'll move the name-to-format mapping into a small helper that returns an optional `TableFormat`. That helper is where `kJsonLinesOption` joins, and `takeOption` keeps one branch for all three. The conflict message has to name all three options. The same option given twice stays allowed, because only a different format is refused.

`printTable` gets a JsonLines branch before the CSV code that writes `jsonLines(reading, true)` and returns. Levels are included here because this is the same place that gives the full document for `--json`. On the formatting side, the levels have to fit on one line. The station-members builder therefore needs a one-line layout alongside the indented one, and it must leave out every newline, including the closing bracket. The `TableFormat` enum needs a JsonLines value. Any other switch over `TableFormat` probably needs a look as well. Tests should check three things: each station is exactly one line ending in a newline, a station with no levels gives `[]`, and `--json --jsonl` in either order fails with the new message.